Names and reference databases are read immutably. If a copy was taken while a writer's uncommitted change had spilled into the file, a hot rollback journal lies beside it, and the read quietly returns half-written data. Opening or attaching such a file should refuse it outright, just as an uncheckpointed write-ahead log is refused.

Today the database layer refuses only a non-empty PATH-wal, reported as Is(ErrUncheckpointedLog). AttachNames passes that one error back to its caller and turns every other attach failure into "no names". A hot PATH-journal is never looked at. With immutable=1, SQLite will not roll the journal back, so it reads the uncommitted pages. I will read the journal's first bytes, found beside the file the descriptor resolves to, and compare them with the journal magic. A live header is refused as ErrHotJournal. So is any other non-zero start, including a journal cut short. A missing or empty journal, or a zeroed header, is accepted.

AttachNames then has to pass ErrHotJournal back too, not drop it as "no names". Its header comment needs the same update. A test should cover a real spilled transaction, a symlinked path, an attached file, a truncated or unknown header, and a journal that is not a regular file.